Sondrel's `_time_bucket` and tavren's accepted-file time keys each parse ISO-8601 text with their own hand-written code, and the two disagree at the edges. Sondrel treats a "Z" anywhere in the text as "+00:00". Both places should read times the same way, under one shared rule, so the same text cannot be accepted by one and rejected by the other.

Right now sondrel's implementation has its own `parse_iso` with `take_digits` and `take`. Before parsing it calls `replace_z`, which swaps every 'Z' in the string for "+00:00", not only a trailing zone designator. tavren's `time_key` has a second `take_digits`, checks the date with std::chrono, and separately checks that the text ends in "Z". I am moving both onto `core::read_iso_time` and dropping the local parsers, so the forms are defined in one place. Sondrel then only turns the result into a window number. Tavren keeps its own narrower limit on top of the shared parse: it still takes only whole seconds, at most six decimals, and a UTC zone, and a bare date still expands to the start or end of the day.

The comment on `_time_bucket` needs rewording. It should say the text is read by `core::read_iso_time`, that "Z" is a trailing zone meaning +00:00, that offsets are +HH:MM or -HH:MM, and that years count from 0001. The old code also rejected years below 1, but whether the shared reader keeps that limit still needs a check. The `_extract_event_timestamp` comment gets a small wording change: phase 5 calls the same event-time rule itself.

Tests should cover several cases:
- a trailing "Z" and an explicit offset land in the same bucket;
- a "Z" in the middle of the text no longer parses;
- fractions longer than six digits are cut off, not rounded up into the next second;
- out-of-range fields give nullopt;
- a window of 0 still throws core::Error;
- tavren's keys for dates and UTC times come out unchanged.